Today an HTTP transfer that goes silent after it has started can leave a read waiting forever, because nothing ends it. That can hang the whole pipeline on a dead server. It should instead end as a failed transfer after a fixed quiet period. Only time the client spends actually waiting for the server should count. A reader that is simply slow must not trip it. A file request that ends before any data also needs a clearer error than a bare "Server error.". The error should say whether an HTTP error status came or the connection failed. Transfers cut short should be reported too.

Right now `open` sends a HEAD request and then a GET. It gives up early only when the GET ended before any data with a network error that `acceptedError` rejects. In that case it writes "HTTP input: Server error." and logs the error number. A GET answered with an error status, or with an empty body, carrying an accepted error code, gets no such early exit. It probably waits out `kGetTimeoutMs` and ends up as "Header request timeout". That message hides what really happened. Once data flows, there is no limit at all. If the server goes quiet with bytes still outstanding, a reader blocked on the buffer waits until someone calls `close` from another thread.

I'll record the GET's HTTP status in a new `getHttpStatus`, which is 0 when no status came. `open` then says which case it was:
- a status of 400 or more gets a message that names the status;
- a rejected network error gets a message that names the error number.
Both messages keep the "HTTP input: Server error." prefix, so anything that matches on the old text still matches. The doc comment on `open` needs updating to describe this.

For the stall, I'll add a `stallTimer` on the event-loop thread, with `transferStalled` as its slot, and a default of 30 s in `kTransferTimeoutMs`. One option is to put the limit into the host-side wait loop. The other is a timer that counts the whole time the reply is open. Both would fire while the client has deliberately stopped reading because unread bytes passed the cap. Then a slow but healthy reader would see its stream fail. So the timer runs only while the client is taking data and waiting on the server. Pausing for the cap stops it, and each arriving byte restarts it. When it fires, the transfer should end the same way a cut-off connection ends. `reportShortTransfer(left)` gives one place to log how many bytes were still missing, both for a stall and for an early close.

The cap also needs care. A reader might wait for bytes that lie past the cap. Holding those back would stall the reader, and with the new timer stopped the wait would never end. So the buffer learns what a reader is waiting for, and the reply is drained up to that point even above the cap. This work probably lives in the buffer's `readFromNetwork` limit and its new demand tracking.

Other things to cover:
- The constructor must initialise `stallTimer` and `getHttpStatus`.
- `closeQThread` must stop and delete the timer on the event-loop thread.
- A GET that restarts must reset `getHttpStatus`.
- `setTimeoutsForTesting` gains a transfer time-out parameter with the production default, so existing two-argument calls still restore it.

Tests should pin down several cases:
- a held-open connection after a partial body ends after the short time-out with the complete tags and a stall reported;
- a cut connection reports the missing count;
- a GET with status 404 names the status in the error;
- a reset GET names the network error;
- a paused reader above the cap never trips the stall.